The beauty-school windows for printing a report card and for capturing a single grade each build the same student rows by hand: credential box with its "?" search button, name and career. Build these rows once so both windows stay identical.

Today frmBezaImpBoleta and frmBezaCapturaIndCalif each create txtNumCred with the credential mask, cmdBuscar labelled "?", and bold blue lblnomb and lblcarr. Each then lays them out in a three-row grid with the headings "Núm. de credencial :", "Nombre del alumno :" and "Carrera :", with column 1 stretching. I will move this into one helper beside BuscarCredencial. It creates the controls in the same order and returns the four pointers plus the unattached grid, so each window keeps its member pointers and adds the grid to its own vertical layout.

The two copies differ in one place. The capture window gives both labels a minimum width of 420, while the print window gives it only to the name. The helper applies 420 to lblnomb only, and the capture window sets lblcarr's width itself. The helper also creates the heading labels earlier than before, but they are not focusable, so tab order should not change. A test should check the object names, the "?" text, the mask, and each window's label widths.